A table of fault data can only be back-tilted by one bedding for the whole site, passed with --bedding. In folded ground each measurement sits on its own bed. Users need to give each row its own bedding in the table, including whether the bed is overturned, and have each datum turned back by that bedding.

Right now ConvertedData carries, for each written record, its labels, ids, fields and weights, plus a `weighted` flag. UnknownSenseRows carries the same things for rows of unknown sense. Neither holds a bedding, so the table reader has nowhere to put one. I'll add a `beddings` vector of optional Bedding next to `weights` in both structs, and a `bedded` flag saying some row gave one. The records stay written as measured. The run then turns each one back with backTiltDataFile over the per-record list, so a row without a bedding is kept as written. Back-tilting in the reader instead would hide the measured data from the caller.

Bedding has to move into its own header so this struct can use it. The reader needs new columns for bedding dip direction, bedding dip and overturned. A bedding is its dip direction and its dip, so a row with just one of the two angles is an error. So is an overturned flag with no bedding. A table with bedding columns plus --bedding should fail, and readFieldData should warn that it writes records unturned. The test should pin down that each record turns exactly as a site-wide backTiltDataFile with the same bedding would, and that a nullopt entry or a record past the end of the list stays unchanged. It should also check the title and end record are kept.